The config-file test that checks a failed save cannot damage anything relies on a read-only folder. It skips itself when the suite runs as root, which is common in containers and CI, so the failure path goes unchecked exactly there. I want a version of this test that forces the save to fail for every user, including root. It should still confirm that the save reports failure, touches nothing, and leaves no stray files behind.

The current test makes the folder mode 0500, calls SaveSettings, restores 0700, and expects false with config.ini unchanged. Permission bits do not bind the super-user, so under geteuid() == 0 it calls GTEST_SKIP. The save path also probably writes to a temporary file and renames it over config.ini. The temporary-file creation fails first in the read-only folder, so the rename step never runs. I need a failure that ignores privileges.

If config.ini is a non-empty directory, renaming a regular file onto it fails for every user. So I create a directory at Settings.ConfigFilePath and put a "keep" file inside it. Then I expect SaveSettings to return false, "keep" to still read "x", and ListFolder(Folder()) to show only "config.ini", meaning the temporary file was cleaned up. This exercises a later step than the old test did, which is why I name the new test ASaveThatCannotReplaceTheFileFailsCleanly. No chmod restore is needed, and the geteuid check goes away. I should still check whether the fixture's teardown removes a folder with contents inside it. I should also check whether the includes for chmod and geteuid are still used elsewhere in the file.